When a print job has exactly one page, the queue-submission news message reads "Enviado para kj_done: 1 páginas". That is ungrammatical Portuguese for users. A single-page job should say "1 página", and multi-page jobs should keep "páginas".

In JobFollower::look, the first time a held entry's key shows up, it is announced with a fixed template, "Enviado para %1: %2 páginas", filled with entry.queue and entry.pageCount(). The plural noun is hard-coded, so a count of 1 produces "1 páginas". The fix is to pick the noun from the count: "página" when pageCount() is exactly 1 and "páginas" otherwise. Zero and larger counts therefore keep the plural. I'm adding a third placeholder and choosing the word with a ternary. Qt's %n plural form would need a translation setup that this literal Portuguese string probably doesn't go through, so a simple conditional is the proportionate change.

Any tests that expect the old single-page text have to be updated. The SpoolerJobFollowing case ACompletedJobRemovesTheDataFile submits a one-page job, so its expected news list becomes "Enviado para kj_done: 1 página" followed by "Concluído na fila". Other tests that assert this message probably need a look too. A multi-page case would be worth pinning so that the plural stays correct.